Several of our unit tests each carry their own private copy of small helpers for writing bytes to a file and reading a file back. The copies have drifted: one also creates missing parent directories, the others do not. Worse, a failed write does not stop the test. The check fails inside the helper, and the test body carries on against a missing or partial file, which gives confusing follow-on failures. I want one shared way for tests to read and write fixture files. A failed write should end the calling test at the point of the call.

Right now the XML helper test defines `readAll` and `writeAll` in an anonymous namespace. The user config test and the page param parser test have the same pair, and the magazine resource test has `writeFile` and `readFile`. The read side opens the file read-only and returns its contents, or an empty `QByteArray` if it cannot open it. The write side opens the file write-only inside a `QVERIFY` and then calls `file.write(bytes)` without checking the result. The magazine resource variant also calls `QDir().mkpath` on the parent directory first.

The real problem is `QVERIFY` inside a void helper. The macro records the failure and returns, but only from the helper itself. The test function, such as `readIgnoresWhiteSpaceBetweenElements` or `failedFillKeepsPreviousFile`, goes on. It builds a `TXmlHelper` over a file that was never written, and the report fills with secondary failures or unexpected exceptions instead of the one clear cause. The unchecked `write` return value means a short or failed write is not caught at all.

I will move both helpers into one shared test header, `testfiles.h`, as `ReadTestFile` and `WriteTestFile`. `WriteTestFile` returns a bool instead of asserting, and every call site wraps it in `QVERIFY`. Then the failing macro sits in the test function itself and ends it there. I could instead keep the void helper and add `if (QTest::currentTestFailed()) return;` after each call. That spreads boilerplate everywhere and is easy to forget, and a returned bool is the usual Qt Test pattern. `ReadTestFile` can keep its current behaviour of returning an empty array when the file cannot be opened. The tests compare its result against exact expected bytes or expected substrings, so a missing file already shows up as a clear mismatch.

The shared writer has to cover everything the four copies did between them. That includes creating missing parent directories, because `layOutTemplate` writes straight to `res/drawable/icon.png` and the rest under the template root, with no `mkpath` beforehand. Its bool should mean "opened and wrote every byte", so it must check the return of `write` against the input size and not just the `open`. With mkpath done inside, the directory creation also needs to count toward the result, or a failed mkpath will just surface as a failed open. The call sites pass string literals and concatenated `QByteArray` expressions, as in `malformedValues`. So the parameter should take a `QByteArray`, letting literals with embedded CDATA, quotes and CRLF pass through untouched.

Besides this file, I need to update the user config, page param parser and magazine resource tests to include the header and drop their local copies. In `readFailures` the write is conditional on `create`, so the `QVERIFY` goes inside that `if`. I still need to check whether other test files define the same helpers. I also need to check that the test build's include path reaches the new header, and if it ends up with an implementation file, that every test target links it.

The existing assertions stay byte-for-byte the same, so they confirm the move did not change what gets read or written. They include the exact UTF-8 CDATA output, the declaration-only empty document, and the kept previous file with only `doc.xml` left in the temp directory. A useful extra check would point `WriteTestFile` at a path it cannot create, under a read-only or bogus parent. It should return false, and a `QVERIFY` around it should stop the test before the next line runs. A nested path under a fresh `QTemporaryDir` should succeed and read back identically.